When a batch starts and the main window is meant to stay active, the progress window can still end up with the keyboard focus. Some window managers focus each window as they map it, and this happens after the main window has asked to be activated. The main window should keep the focus, because the progress window has nothing to type into.

Today ShowBatchProgress shows the progress window and then calls ActivateMainWindow for every window except EBatchWindow::Scene. The show is asynchronous, though. A window manager that focuses each window it maps can hand the focus to the progress window after the main window has already asked for it, so the request is lost. The other half of the fix lives in ActivateMainWindow, which probably should wait for the progress window to be exposed before it asks for the focus back. On this side I also want the progress window to refuse the focus in the first place whenever the main window is to be the active one, by setting Qt::WindowDoesNotAcceptFocus when activateMain is true.

Changing window flags on a visible widget makes Qt hide and recreate it. So I only set the flag while the progress window is hidden, and only when it differs from what I want. The Scene case must clear the flag again, because there the progress window keeps its normal focus behaviour. A test should start batches under a focus-on-map window manager, openbox for example, and check that the main window holds the keyboard focus after the progress window appears.